In the property setup pages, pressing OK while a grid cell is still being edited loses the value being typed; only values already committed are applied. The typed value should count as entered. Also, after Escape closes a cell editor, the grid should scroll again.

Today a cell's typed text reaches the grid only through `OnInplaceEditEnd`, which runs when the edit box sends `WMU_INPLACE_EDIT_END`. If OK is clicked while the box is open, `CViewPropertyPage::OnOK` and `CWaveProperty::OnKillActive` read the cells before that report arrives, probably because the flat button does not pull focus first. So I'm adding a public `FinishEdit` to `CPropertyListCtrl` that ends an open editor at once, as a lost focus would. Both page handlers call it before storing cells or checking `GetModified`. If the box has already ended through Escape (`GetEndReason() == EndEscape`), it must drop the text, matching what the box itself does. Otherwise it calls `OnInplaceEditEnd` when `editorOpen()` is true.

Escape also shows a second gap. The box closes without a report, so the scrolling lock taken while editing is probably never released. I'll hook the edit's `destroyed` signal to call `lockScrolling(false)`, but only when no list editor (`m_list`) is still open. A test should type "Lab 3" into a cell, press OK, and see that value in the applied settings. Each editor-kind case should also check that the vertical scroll bar is enabled again.